This file does not follow the project's formatter style, and neither do several others. Namespace-closing comments have one space before the `//` instead of two, and an if/else in `load_bundle` puts both branches on the condition's line. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file the two namespace closers, the anonymous one after `read_translations` and the `server::content` one at the end, have a single space before the comment. Inside `load_bundle`, the missing-translations check is written as a one-line `if (lang.required) problems.push_back(...)` followed by a one-line `else common::log::warn(...)`. The formatter config probably wants two spaces before trailing comments and does not allow short if/else on one line. That is why the branches need breaking onto their own lines. I'll leave them without braces rather than add braces by hand, because brace insertion is a separate style decision and the formatter does not ask for it here.

Behaviour stays the same. The same problem message is pushed when a required file is missing, and the same warning is logged otherwise, followed by `continue`. Other files get the same treatment, such as Engine::move, the market helpers, tests and a benchmark. No new test is needed. The existing bundle tests should pass unchanged, and a formatter check run over the tree should report no differences.